When the page is shown at a scale other than 1:1, such as under browser zoom or on a high-density screen, picture boxes and button focus rings are drawn at window resolution and then stretched by the browser, so they come out blurry or with uneven dots. The window should look crisp at any scale. Canvases should carry one pixel per screen pixel and follow the window when it is resized, zoomed or moved to another screen. The header's notes on units should say which pixels each call means.

Today the DOM interface header says that every size and position is in CSS pixels of the window. A picture box's canvas is exactly its raster, one pixel per window pixel. copy_area copies dirty rows straight across, swapping red and blue. velmo_dom_focus_ring gets the button's width and height and paints its dots on an image of that size. Whenever a window pixel is not one screen pixel, the browser scales both images and smears them. Nothing tells the C++ side what the current scale is or when it changes.

The other boxes can stay as they are, because the page's CSS places them on whole screen pixels from the same window-pixel numbers. So I leave velmo_dom_box in window pixels and give only canvases and focus rings screen-sized bitmaps. The header needs two things. One is a query for the current scale, returned as an integer in 1024ths so it crosses the boundary without floats and matches ScreenScale. The other is a rescale callback in the same style as the access-key one. FormWindow keeps scale_ and re-syncs when the callback fires. sync_view takes the scale and resizes the canvas from scale.box(b), because rounding the edges makes the screen size depend on position as well as size. copy_area resamples only the screen pixels that the dirty area reaches. The focus ring now also needs the button's left and top so the JS side can round its screen box the same way and redraw it at each new scale, one stroke wide. Text widths are documented as window pixels.

Edge cases: a dirty area that covers no screen pixel, an empty span, which gets skipped. A rescale on an understudy, which registers no callback. A rescale where the bounds are unchanged but the screen size changes. Tests should pin down that canvas dimensions equal the rounded screen box, that resampled pixels average their covered area, and that a scale change alone triggers a resize and full redraw.